After an accepted document that calls for payment, the customer display shows no payment QR code, so the buyer has nothing to scan. The display should show the code with a caption and the amount, and keep or clear it as later documents decide. The media page should not cover it.

Right now ApplyDocument fills the item lines or the rich sale view and then returns. Nothing on the document model says whether a payment code is due, and the controller keeps no state for one. TimerTick treats only a shown sale or non-empty fItemsText as a filled items panel. If I added a code, the media page could still come up over it.

I'll put the payment facts on TDocumentModel. ApplyDocument will no longer return early on SkipItemLines or after ShowSale. Instead it will always finish by calling ApplyPaymentCode(doc.Payment), so a document that skips item lines can still show, keep or clear the code. The controller stores the shown payload in fPaymentPayload, with empty meaning none. PaymentCodeShown and PaymentPayload read that field. TimerTick passes the payload to MediaPageStep when there is no sale view and a code shows. The view gets ShowPaymentCode and ClearPaymentCode. Tests should pin down show, keep and clear across documents, the SkipItemLines case, and that the media page stays hidden while a code shows.